The print dialogs' offscreen test includes its headers by bare names such as "CDlgPrintTitle.h" and "common/Language.h". Language.h now lives under common/core and CProgramPrinter belongs under roadlens/app, so these includes no longer match where the headers sit. The test should build against the current layout.

Today the test for the event report's dialogs pulls in CDlgPrintPage.h, CDlgPrintPreview.h, CDlgPrintTitle.h and CProgramPrinter.h by bare file name. It pulls in Language through "common/Language.h". That only works while the test target adds each header's own folder to its include path. It also relies on Language.h sitting directly under common, which is no longer true now that it is under common/core. CProgramPrinter is moving out of the export print folder into roadlens/app, so a bare "CProgramPrinter.h" would at best resolve by luck.

I'll write every include as a full path from the source root: roadlens/export/print for the three dialogs, roadlens/app for the printer and common/core for Language. That matches the style other tests already use, such as the main frame command test. Leaning on extra include directories would hide the next move. The test's behaviour stays as it is. A clean build of the test target is the check, and it should show that no stale path to Language or CProgramPrinter remains.